Large message and contact lists cannot be read today. Every plist is capped at the settings-file size, so a list that has grown past it reads as empty or fails, and a user with a big inbox or phonebook seems to lose data. Lists should still be read at any realistic size, and doing so should not hold the file's bytes and the parsed values in memory together.

Plist::fromData takes a const QByteArray reference, so whoever reads a file keeps the whole byte buffer alive while the QVariant tree is built. For a list of many megabytes, peak memory is then roughly the bytes plus the values. The wanted cap for lists is SafeFile::kListMaxReadBytes, set at 1 GiB. At that size, holding both at once matters. I am adding an rvalue overload, fromData(QByteArray &&data, QVariant *out). It can release the buffer as soon as the parser has what it needs, before values are made. Changing the existing signature would break callers that still want their bytes, so an overload is the better choice.

readFile keeps its 32 MiB limit, because settings files should stay small. I will note in its comment that lists go through ListFile instead, which has the higher limit. The overload must accept and reject exactly the same input as the const version, so truncated, garbage, empty and too-deep data should still fail. A test should check that both overloads agree on that input.